A data band always prints every row of its data set that passes its filter. Reports converted from FastReport often put figures that every row carries alike, such as a total or a header value, on a master band. They need that band to print once, from the first row that passes the filter, or at most a few rows. Today the row repeats for every record. Authors need a way to cap a data band at N passing rows in the template, with 0 meaning no cap and negative values rejected. Any SUM over the band, whether looked up ahead of the band or totalled after it, should count only the rows actually printed.

Today runData loops while the data set is not at eof, or, for a band without a data set, while i is below rowCount. Rows that fail passes(b), or that have no detail rows when printIfDetailEmpty is off, are skipped and the loop moves on. Nothing stops it once enough rows have printed. lookAhead, which computes aggregates before the band runs (as in a title referring to a band's SUM), walks the same rows with the same filter and counts them. A cap therefore has to live in both places, or a total printed ahead of the band would disagree with the band's own footer. I'll add an int maxRows to Band, defaulting to 0 for "all". The template parser needs to accept and read the attribute and fail when it is negative.

For the limit I'll count rows that pass, not raw records. runData already increments `rows` only for printed rows, so adding the cap to the while condition is enough. It leaves the skip path and advance() alone. In lookAhead I'll break at the top of the loop once `count` reaches maxRows. Capping the raw index i instead would be simpler, but it would be wrong as soon as the first records fail the filter. With no data set the band still loops up to rowCount, and the cap applies on top. I still need to check how footers and printWhenEmpty behave when the band stops early instead of at eof.

The test should use two bands on one data set. The first is filtered with maxRows="1", and a title and a footer both show its SUM. The second is unfiltered with maxRows="2". Across three datasets, mixed, single and empty, it should check that the filtered band prints the first passing row, that ahead and after sums equal that row's amount, and that the empty case shows 0 ahead. I'll also add a template-error case for a negative maxRows.